The converter tools, their Python binding and the batch engine get several edge cases wrong. With --update, a newer map that shares its file with another name is skipped, or rewritten in place so the other name changes too. A tree walk can follow one linked folder twice, treats existing maps as sources, and mishandles a name like ".tga". Number parsing lets through junk such as "2x", " 2", underflows and overflowing budgets. An interrupt hides the tallies, trailing slashes change the printed paths, and a cancel can miss a worker that is waiting for memory. Each case should behave predictably.

The tree test with --update mixes cut-short maps, a folder standing where a map goes, and sub-second timestamps. I want a seventh source whose map is newer than its source, but the map file also has a second hard link, g.keep. The expected outcome is that g_n.tga is converted, making 4 converted, 2 skipped, 1 failed, while g.keep keeps its old bytes. Two things follow. The freshness check has to treat a map with more than one link as not safely ours, so the check probably needs to look at the link count. And the map has to be written to a new file that then replaces the name, rather than truncated and rewritten, because an in-place write would change g.keep too. I still need to look at how the writer opens destinations today.

For the walk, a second symlink to the same folder must not convert its contents twice. That means remembering visited folders by identity, probably device and inode, not by path. A file already named like a map, rock_n.tga, must not become a source, or it would yield rock_n_n.tga. The stem still ends at the last dot, but a name that is only ".tga" has to keep ".tga" as its stem and give ".tga_n.tga". Splitting at a dot in position zero would produce an empty stem. I will check the stem helper for that.

In the engine, EXPECT_LE on the peak becomes EXPECT_EQ, and the test also checks counts.started equals 9. So the scheduler must actually reach the allowed concurrency, and the counts struct must report how many jobs started. For cancellation I run with one and then two workers and a memory budget of one byte, so the second worker sits waiting for memory when the first job's report cancels the batch. The waiting worker has to wake on cancel and start nothing, leaving only 0.tga. If the wait only watches memory release, it could start a job after the cancel. Memory suffixes should be powers of 1024 in either case, so "3k" and "2T" both parse.

The parsers need tightening. A texel size must be rejected when it underflows, like 1e-50, has trailing junk like "2x", or has a leading space. strtod accepts leading whitespace, so I have to check the first character myself and the end pointer. "16777216T" overflows 64 bits once scaled and must fail, not wrap. "-j 4096" must be accepted, and "--" must end options so that "-w.tga" is taken as a path. When an unknown option is echoed, the escaping must turn DEL, C1 bytes encoded as UTF-8, overlong forms and sequences past U+10FFFF into hex, while a valid "é" passes through. A list line longer than the path limit must be reported with its line number.

On interrupt, stderr should carry a second line giving converted, skipped, failed and not-started counts that sum to all jobs. The test puts a failing job first so the failed count is exactly 1. Running with "out/" and "tree/" must print the same paths as without the slashes, so path joining has to collapse the separator. The Python result of an update also needs a failed count next to skipped.

The tests pin all of this down: the link-preserving update, the single visit through two links, the ".tga" stem, exact peak and started counts, cancel while waiting for memory, the parse rejections, the escape text, the interrupt summary line, and the Python output "1 0 () 1 0".